The copy check passes pairs that are not copies. One picture has colour, the other is grey or sepia, or one is tinted one hue all over, and both share the same outline. An example is a chart with a dark red chip set against the grey copy of the same chart with a yellow chip. When colour cannot tell the two apart, the check has nothing else to judge them by. It should tell such pairs apart by their grey, place by place, while real grey, luma and sepia copies still pass. Kept verdicts have to be made again.

The check works out `placeColour`, which says how far each place's colour lies from the other picture's once an edit's channel map is undone. It leaves that empty when colour cannot tell, meaning either picture is grey or tinted one hue all over. In that case nothing compares the places at all, so charts that differ only in a chip's colour look like copies. The grey still carries what is needed. A dark red chip turns dark grey under any usual conversion and a yellow chip turns light grey, and the rest of the picture shows which conversion and tone map were used. So I am adding a `GreyPlaces` part, built in the `Prepared` constructor from the detail and `fine_.grey`. `Prepared` will also expose the full-size grey through `grey()`. `Likeness` gains an optional `placeGrey`, filled only when `placeColour` is absent.

Only a picture with colours of its own can say what its grey should turn into, so either direction may return nothing. I take the minimum over whichever directions exist, using 1.0 for a missing one. `isCopy` then rejects any pair whose `placeGrey` goes above a new threshold. Because what the check decides has changed, I bump `version` from 3 to 5. The look-alike tool should report and collect grey places next to colour places, and it should clear `placeGrey` when it judges a pair without places. The tests should cover chips against the grey, luma, sepia and halved copies of other chips as non-copies, and each chip against its own grey and luma copies as copies.